The command line is too narrow for a real serial bus. --port takes only COM1, COM2, … or LAN, so a Linux device such as /dev/ttyUSB0 or a /dev/serial/by-id path cannot be named. Parity, stop bits, RS-485 mode and the reply timeout can only be set in the window, and --baud accepts anything from 1 baud upwards. There is also no quick way to find which devices answer on a line, and at what speed, without opening the window. Finally, --settings and --log should refuse a FIFO or device file at startup, not later.

Today ParseCommandLine checks --port against a pattern that allows only COM followed by a number, or LAN, and upper-cases the result. --baud is any whole number from 1 to kMaxBaud, which is 4000000. --settings goes through a local CheckSettingsFile that refuses an empty name, a folder, or a path whose folder does not exist. --log only has to be non-empty. ApplyCommandLine copies port, baud, host and TCP port onto the form's LinkSettings and presets the link. Nothing else about the serial line can be set from outside.

For ports, I accept any value that begins with a slash as a device path and keep the existing COMn|LAN pattern for everything else, with an error message that mentions both forms. Passing a path through as typed is not enough, because a symlink under /dev/serial/by-id and the plain tty it points to are the same port. So when the options are applied I resolve the path with the link code (ResolvePortPath and StableDeviceName) and store the stable name if there is one. That code probably lives in the link headers I include; I still need to confirm how it behaves when a path does not exist.

I take the baud bounds from the reply-wait code rather than keeping a separate kMaxBaud. The reply window is worked out from the speed, and at 1 baud a silent read would hold the line for minutes, so the parser and the wait logic have to agree on one supported range. The same reasoning sets the upper limit of --timeout to the reply-wait maximum. A timeout of 0 means automatic, and I apply it only when timeoutMs is 0 or more, which presumably means an unset option is stored as a negative value.

Parity accepts none, even or odd, or the single letters n, e and o, in any case. I store it as one upper-case letter and splice it into the middle of link.format, keeping the first and last characters; stop bits replace everything from position 2 on. This assumes a format string of the form data bits, parity letter, stop bits, which I should check against LinkSettings. RS-485 can only be switched on from the command line, never off.

The scan mode needs the same link settings without a window. So I move the merge into WithLinkOptions, which takes a LinkSettings and returns the changed copy, and make ApplyCommandLine call it. The scan runner can then build its link from the settings file on its own, which is also why SettingsSource moves onto FormEnvironment. The --scan check comes after --log is validated, so a scan can still write a traffic log. It is refused when script commands are also given, and --speeds or --addresses without --scan are refused too. Addresses must be exactly A-B with 1 ≤ A ≤ B ≤ 247, and each speed must be inside the supported baud range. ReportCommandLine needs a Scan case, and main has to dispatch to RunScan. For --settings and --log I switch to a shared file-argument check, so a FIFO nobody reads cannot block startup and a device is never taken as a log file.

Tests should cover these parser cases. A /dev path is kept as typed while com3 becomes COM3, and something like "ttyUSB0" without the slash fails. The baud edges just inside and just outside the supported range. "e" becomes E and "mark" fails; stop bits 2 pass and 1.5 fails; timeout 0 passes and a value above the maximum fails. Address ranges such as 5-3 or 0-10 fail. --scan together with commands fails, and --speeds without --scan fails. A FIFO given to --log fails. WithLinkOptions should turn "8N1" with even parity and 2 stop bits into "8E2".